A controller request run as a job of the main window's task dialog today gets the whole core. That means it could read a live screen from the worker thread. Each controller request should get only the narrow link handle. Writing a file from a screen copy keeps its own route, and that dialog still always ends on its own.

Right now `FrameJobs::runJob` takes a raw `std::function<int(CCore&)>` and an `endsAlways` flag. It fills the `TaskJob` by hand. The file write from a screen copy is the only caller that passes `true`, so two different kinds of job go through one loose signature. Because the call receives `CCore&`, a controller request run from the worker can reach live screen state, and the `TaskJob` comment warns against exactly that. `dialogs::WriteJob` already has a `LinkCall` overload that wraps the call in a `ControllerLink`, so I'll build on it.

I'll split the entry points. `runJob(spine::LinkCall)` builds its job through `WriteJob` and sets `endAlways` to false, so a failure stays open with its text. `runFileJob` keeps the `CCore&` call, uses `kSendingText`, and sets `endAlways` to true. A private `run` does the counted `RunTaskJob` for both. A null `LinkCall` leaves `job.call` empty, and I need to check how `RunTaskJob` handles that. The interface overrides and the test fakes change to `LinkCall`. A test should pin down that only the file job ends by itself.